Today, if the meter goes silent while the data logger's sheet is asking it for its identification (for example while paging), the sheet's Close, Esc and close box do nothing until the meter times out. These should end the sheet at once, send nothing further and open no box. The logger under the sheet should stay open, with its own exchanges not given up.

The sheet's constructor builds its grid and then goes on to the layouts and the printer font. On every page it asks the meter for its identification, but it never registers a wait of its own on the port. The only wait belongs to the logger dialog under it, so a silent meter holds the sheet until the time-out. I plan to call cv::WaitOnMeter(*this, *CloseBtn, *equipment) right after BuildForm, so the sheet's Close button is what gives the question up.

The sheet asks the meter while it is still being built and is not yet on screen. The MeterWait changes cover this: a dialog that is not yet visible hands the wait to the one before it, and a given-up state below passes upward. If the sheet gives up, the logger's port must not stay given up. The test should pin down several things: the waiting notice appears, every way of leaving closes the sheet well before the time-out, at most one line goes out, no prompt appears, the host logs "Given up when the tool was closed", and the logger stays visible and not given up.